The AVX2 and AVX-512 deep-perturbation kernel files only get their target instruction set through GCC pragmas. The fuzz and sanitizer builds use clang, so these kernels should compile there with the intended AVX2 or AVX-512F codegen, just as they do under GCC.

Today the AVX2 kernel file wraps everything from after its includes to the end in a GCC push_options and target("avx2") pair, with a matching pop_options. The AVX-512 file does the same with target("avx512f"). Clang does not apply GCC's target pragma the same way. Under clang, functions such as PerturbedCountsAvx2 and their helpers in the anonymous namespace probably build without the wider ISA, so the vector code fails or degrades. The fix is to branch on __clang__. Under clang I use a clang attribute push that applies target("avx2") to every function, and a matching pop at the end. GCC keeps its existing pragmas. Putting a target attribute on each function by hand would miss templated helpers and break easily, so the scoped attribute is the cleaner route.

The AVX-512 file needs the same treatment with avx512f. The shared lanes header has a `W` constant that is unused apart from a (void) cast, and I drop both. A test should build both kernels under clang and check that their results match the scalar path.